On a real desktop with a window manager, our windows are not properly centred. The main window is meant to open centred on the screen, but it visibly sits off to the right and down by roughly half the title bar and borders. The support editor and the message boxes may have the same problem. What we want is for the whole visible window, frame and decorations included, to be centred: the main window and message boxes on the screen's available area, and the support editor on the desktop. Off-centre windows look sloppy, and a test should keep this from regressing.

When TForm1 is first shown, showEvent sets m_placed and moves the window to the available geometry's centre minus rect().center(). rect() is the client area only. The decorations the window manager adds are not in that sum, so the client area is what gets placed and the outer frame ends up offset by about half the extra width and height of the decorations. Under a headless or frameless platform this goes unnoticed. On an X server with a real window manager it shows.

The cause is that the frame is ignored. It also may not be known at the moment showEvent runs, because the window manager probably attaches decorations only after mapping. So adding the frame margins inline in showEvent is not enough on its own. I would rather put the placement in one toolkit helper under a placement header that takes a window and a target area. TForm1 calls it with its screen's available geometry. The same helper can serve the editor and the message boxes, so the frame logic lives in one place and is not repeated per window. Whether Form2 and the toolkit dialogs already place themselves, and how, still needs a look, and they probably need to go through the same helper. The helper probably has to correct the position again once the real frame geometry is known.

The areas differ. The main window and message boxes use the current screen's availableGeometry, so panels are excluded. The test expects the support editor to be centred on the union of every screen's full geometry. Panels and multi-screen setups are where the two differ, so the helper must take the area from the caller and not pick its own. Rounding when the frame has odd dimensions can put the centre a pixel off, so I accept an offset of one pixel in each direction.

The test belongs in the desktop suite, because only a real window manager draws frames. It reads the frame through windowHandle()->frameGeometry(). It polls up to 3 seconds for the frame to settle centred, since the window manager acts asynchronously, and returns whatever frame it has then. The assertions then report the actual rectangle through QDebug when they fail.

The test waits for the main window to be active and records its frame against the screen. It then arms two polled actions. When Form2 becomes active, it records the editor's frame against the desktop and clicks Button2. When any box becomes active, it records that box against the screen and presses Return. It triggers N12 to open the editor and raises an information box through messageDlg so that a box appears. All three frames are asserted afterwards. This needs the dialogs, QScreen, QWindow and QDebug includes.